When the progress file's saved date lies in the future, the course currently takes that date as it is. This happens when the clock was wrong at the last save or is wrong now. The rest period then counts from a moment that has not yet come, and the user may be held back for days or years. The wanted outcome is that a saved close well ahead of the clock counts from now, in this run and in later ones. Small differences, such as a daylight saving change or coarse file times, are still accepted. Any failure to correct the file should be logged rather than shown to the user.

Right now LoadProgress reads the step and the last close from the progress file through ParseProgress and puts whatever date it finds into state.LastRunEnd, even a date far ahead of the clock. A test in the load table records this: "13\r\n01.01.2099" loads as At(2099, 1, 1). Since the rest is measured from LastRunEnd, a clock that was set wrong once can stall the course until the wrong date arrives. The platform reaches this code through ProgressEnvironment, which offers Now, Regional and ShowProgressMessage. It has no way to write a cause the user is not shown.

I'll allow a slack of one hour, kClockSlackMs, so that a daylight saving change and coarse file-system times are not treated as a wrong clock. A date ahead of now by more than that is replaced with now. I'll make the test a free function, BeyondClockSlack, using a strict ">" on the millisecond difference. A date exactly at the slack is then still accepted, and a date in the past is never touched. Fixing the date only in memory would not be enough: the next start would read the same future date again. So CountRestFromNow also rewrites the file with the saved step and now, through FormatProgress in the same regional format and with ReplaceFileAtomically. A failed rewrite leaves the old file intact. It needs no message box, because the user cannot act on it, but it should be logged.

That is what drives the interface change. I'll replace ProgressEnvironment with a ProgressPorts struct that holds references to the shared Clock, RegionalSettings, Dialogs and LogPort ports. Tell then calls dialogs.ShowPlain. A file that cannot be read also gets a log line before GiveUpFile. LoadProgress will read the clock once and use that value for both parsing and the slack check. Callers of LoadProgress and SaveProgress, probably the main window, have to build the struct. In the tests, FakeEnvironment takes on Clock, Dialogs and LogPort, records log lines, and converts to ProgressPorts. The locale round-trip test has to read with the real now instead of 0, because otherwise the saved date would look like it lies ahead.

The tests should cover dates a year ahead, ten years ahead, one second past the slack, exactly at the slack and a year behind. For the cases counted from now they should check that LastRunEnd equals now and that the file now holds the same step with now as its date. For the others they should check that the file is unchanged. The 2099 row changes to expect the fixture's now. It is also worth checking that a failed rewrite writes to the log and shows the user no message.